Restart files carry only a size signature, so a file whose bytes have been corrupted but whose length is still right gets restored silently into the simulation. Damaged files should be detected and refused before any state is touched. Older files without the check should still restore, with a warning. Read errors should name the file they concern.

Today the header documents the restart file as an 8-byte signature, which is the sum of the registered sizes, followed by every block's bytes in registration order. `read` checks the signature and checks that the image is complete and not too long before overwriting anything. That only catches size mismatches: flipped bytes inside a block pass. I plan to append a checksum over the signature and all block bytes, built by the checksum helper in Checksum.h, as `write_file` streams each block. `read` then verifies it together with the image before copying anything into the blocks, so a failed read still leaves the state as it was. Files written before the checksum existed must still restore, unchecked and with a warning, rather than being refused outright.

The failures of `read` now build strings naming the file instead of throwing fixed literals. `add` keeps its out-of-order literal, so the comment has to separate the two, and callers that catch `const char*` from `read` probably need a look. Tests should pin down that a flipped byte gives "damaged backup file <name>" with the blocks unchanged, that an old file without a checksum restores, and that every failure message carries the name.